When the application logic addresses a control by a name that the Qt window does not have, the Qt layer does nothing and reports nothing. Reads come back empty and writes are lost. The fake host used in tests already records such names, so a misspelled or missing control shows up in logic tests but stays hidden in the real GUI. The real windows should report unknown control names the same way, so that drift between a window and its layout gets caught. Reading the text of a menu should also return the menu's title.

Right now every accessor in QtWindow (text, setText, isEnabled, setEnabled, isVisible, setVisible) starts with object(control). That returns null for a name the window lacks. The qobject_cast chains then fall through with nothing to report. The widget<T> template in the header goes through object() as well, so setTextColor, statusText and the rest behave the same way. The fake window in the app testing code now reports misses through app::reportUnknownControl. The real window has no equivalent, so the two hosts disagree about what a bad name does.

I want a second lookup, require(), that wraps object() and reports {windowName(), control} on a miss. I am not changing object() itself because callers that only probe for a control need it quiet. exists() is probably one of them, along with the layout check that compares a window against its layout rows. Making every lookup noisy would flag those probes as errors. So object() stays silent, and require() becomes the path for accessors that assume the control is there. I also route widget<T> through require(), which covers every typed accessor at once.

One edge case is a window with no root. windowName() then returns an empty string, and every lookup misses. A report with an empty window name would be noise, so require() only reports when m_root is set. The fake skips a miss whose control name equals the window's own name, because the window addresses itself by name to get its title. I need to check that object() resolves the root's own objectName. If it does not, title-style calls through text() would report spuriously on the real side. require() still returns null after reporting, so callers keep their current fall-through behaviour.

The menu case is a small gap I am closing at the same time. text() on a QMenu currently ends in the isWindow() branch, because a QMenu is a popup window, so it returns the menu's windowTitle. That probably yields nothing useful, so I add a qobject_cast<QMenu*> branch that returns title(). setTextColor's body moves into a shared setWidgetTextColor helper, which I assume is declared somewhere in the gui code. That way the colour property and the style sheet are set in one place. The status bar code in the other QtWindow source now asks the StatusBar type for its picture and text labels instead of doing findChild by a suffixed name. That fits the same goal of not relying on loosely matched names.

I also need to include app/UnknownControl.h. The header needs require() declared next to object(), with a comment saying that misses are reported.

For tests, the main-window test can run the real program and compare each window against its layout rows. An unknown-control recorder can assert that normal use reports nothing. A focused test should address a bogus name through text() and setEnabled() on a real window and expect exactly one report carrying that window's name and the bogus control. It should also confirm that object() on the same bogus name reports nothing. Another check should read a menu's text and get its title back.